The command-line tool mishandles three kinds of input, and each should be reported or handled properly. A named pipe given as a source is skipped without a word. A source whose name is too long is reported as "no such file or folder". A call reached through a symbolic link inside a listed folder shows up twice, once under the link's name. Each source that cannot hold calls should be named with the real reason, and each call should appear once, under its own name. A mistyped command line should also leave no data folders behind in a fresh home, just as help and version do.

Today the source check only asks whether a path exists. A FIFO exists, so it passes that check. The walk then sees that it is not a regular file and returns quietly, and the user is never told it was ignored. A name longer than the system allows makes the existence check fail with an error code, and that case falls into the same "no such file or folder" message as a genuinely missing path. I want to call stat myself and branch on the result. ENOENT keeps the old wording, ENAMETOOLONG gets "cannot be read: name too long", and any other errno gets its strerror text. A path that exists but is neither a directory nor a regular file gets "is a named pipe", "is a socket" or "is a device", each followed by "not a file or folder of calls". All of these count as failed items, so the exit status is 2 while the other sources are still listed.

Duplicates currently come out only in MoveResultsTo, and only when there is more than one root. They are matched by path string, so a link inside the folder still yields a second row with a different path. Matching on path can never catch this. I want to remove rows by device and inode after the walk instead. The walk already records taken files for named sources, so it can raise a flag whenever it meets a link, or a file named on its own. Only then does the search manager pay the cost of a stat per row. When two rows are the same file, I keep the one whose path is not a symlink, so "a.qor" wins over "link.qor". A row whose stat fails, for example because the file has gone since it was read, falls back to deduplication by path.

For the command line, loading settings, taking over earlier files and repairing zip journals all run before parsing. That means "list --bogus", a bare "archive", or no arguments at all can create folders in a fresh home. I want that start-up work moved into CLI11's parse-complete callback. Some folders may still be made before a usage error is thrown later on, so the places that create data folders should remember what they made. On a usage error, the tool then removes those that are still empty.

In the test, I want to add a FIFO created with mkfifo and a name of 300 'y' characters next to the calls folder. The test should check exit code 2 and both exact messages. For links, it should create "link.qor" pointing at "a.qor" inside calls. It should list once with the folder alone and once with the link plus the folder, using CSV output. Each time it should expect "a.qor" and no "link.qor", and then remove the link so later assertions are unaffected.

The no-trace test becomes a table of commands paired with expected exit codes: 0 for help, paths, settings and version, and 64 for the three wrong command lines. The empty command needs a printable label, so the failure message should use the last argument, or "(nothing)" when there is none.